Records can now carry a view format that decides what each output shows, but their fields cannot. A field has no way to say whether it appears on the screen or in another output, and nothing answers "is this field displayed here, and as a column?" beyond plain visibility. Each field should be able to own a view format describing it, switched on and off through a has-view-format property, or replaced by another format. The record's links to its field formats must stay in step. Callers need a single, reliable per-output answer so that lists of displayed fields can be built.

Today TCustomQNField has no view format at all, and the record's displayed-ness was only FVisible. The record side now gains a TDBRecordViewFormat, a CurrentOutput, and per-output displayed-field lists that give each listed field a view format. So the field needs to own one. I am giving it a std::unique_ptr to a TQNFieldViewVisibilityFormat that is only forward-declared, to keep the header light. The header still needs <memory>, and ViewFormatTypes for TDisplayDevice. HasViewFormat is simply whether the pointer is set. Setting it to True creates a format that describes the field, and setting it to False frees the format. IsDisplayed, IsColumnDisplayed, IsDisplayedIn(output) and IsShownAsColumn combine Visible with what the format says, when there is a format.

SetViewFormat takes an rvalue reference rather than a value on purpose. It acts only when the field already has a format and Value is a different one. Only then is the argument moved from. In every other case, such as no format yet, a null Value, or the same object, the caller keeps what it passed. Taking it by value would silently destroy a rejected format. All real swaps go through one private ReplaceViewFormat, which also makes the record's links to field formats follow the change. That way there is one path that keeps the record consistent, probably via its DetachFieldFormats/RebuildViewFormat. The destructor calls SetRecord(nullptr) before ReplaceViewFormat(nullptr), so the record stops referring to the field first. Notification also has to clear the format's visibility parent field when that component is freed, or it would dangle.

Tests should pin several things down. Toggling HasViewFormat creates and frees the format. A SetViewFormat with no current format, or with the same pointer, leaves the argument intact. A real replace empties the argument and re-links the record. IsDisplayed without a format equals Visible. Destroying a field, or the field its format depends on, leaves no stale links.